When a block transfer over the serial link is cancelled, the cancel can take effect in the middle of a reply that is still arriving. The unread remainder is left on the line and corrupts the next exchange. Cancelling a stalled read should still work promptly, but a cancel must not cut off a reply whose characters are actively flowing. Both cases matter: a stalled read can otherwise hold the port for minutes.

Right now SerialSlot::receive checks blockProgress().cancelRequested() at the top of every attempt for BlockData replies. It returns Cancelled whether or not the previous read returned data. The check exists because a stalled reply can keep the loop going for up to 512 waits of 500 ms. The trouble is that it also fires while a reply is streaming in. When that happens, the bytes the FrameAssembler has not consumed yet stay in the port buffer, and the next command reads them as its own reply.

I'll track whether the last port_.read returned zero characters, meaning a whole attemptWait went by with nothing arriving, and honour the cancel only then. While data keeps coming, the reply should finish quickly anyway, so it is better to drain it. I prefer this to flushing the port after a cancel, because a flush can't know whether more bytes are still on the way. On the first attempt the flag starts out false, so a cancel can't fire before any read has happened. That delays an already-pending cancel by one wait, which is acceptable. IoError and NotOpen still return right away. A test should show two things: a cancel raised during a streaming reply still lets the full reply be received, and a cancel raised while the port returns nothing ends with Cancelled after one empty wait.